The browser build of the game links the C library's floating-point printf formatting only because the input recorder writes its numbers with "%.9g" and unnamed held bits with "0x%x". A few other spots also use snprintf or fprintf for simple text. I want the program to stop depending on printf-style formatting. Existing and new recordings must stay byte-for-byte identical: the same nine significant digits, the same rounding, the same exponent form, the same nan/inf spelling and the same hex. Otherwise old scripts and new ones would read back differently.

Today `append_number` takes a double and writes it through snprintf with " %.9g". `held_field` falls back to snprintf "0x%x" when some held bits have no name. The status text, the text-quoting helper and a couple of stderr messages also go through snprintf or fprintf. Those last ones are easy: string building, `std::to_string`, a bounded byte copy and fputs. The float is the real work. Rather than use a shortest-round-trip algorithm, I want exactly what printf does, so recorded files do not change. A float is a whole number m times 2^e, so multiplying m's decimal digits by 5 (for negative e) or 2 (for positive e), e times, gives its exact decimal expansion. That is at most about 105 digits for subnormals. From there I take nine digits and round half to even on the exact remainder. A carry past all nines bumps the exponent. I trim trailing zeros and use exponent form when the leading exponent is below -4 or above 8.

The edge cases are the sign bit, which covers -0 and -nan, then "nan" and "inf", subnormals down to 2^-149, the largest float, and ties where the tenth digit is 5 with nothing after it. For hex, I drop leading zero nibbles but always keep at least one digit.

The test should compare `SCRIPT_FrameLine` against snprintf itself. The test program can still use printf, so the oracle is the real one. For floats, the inputs are a stride through all 2^32 bit patterns, the powers of two from 2^-149 to 2^-24 and the predecessors of 2^0 through 2^125, values k/64 with odd k (whose sixth decimal place is a 5, giving exact ties), the numbers around 1e-4 and 1e9 where the exponent form switches, and nan and inf. Each value goes in with both signs. For held bits, the inputs are a few values mixing named and unnamed bits, including all ones and the top bit alone.